Every object type carries its own copy of icon-picture code, each holding its own hard-coded file name, and the landing pad keeps a separate type-to-file-name switch. Keywords sit in yet another table. Adding or renaming an object kind means editing several places. Icons should come from one per-type description, and a pad or tank should show the same picture as before.

Today LandingPad::GetIcon looks up a bmp name through IconFileName(type_): "lpad2.bmp" or "lpad2a.bmp", with "lpad1.bmp" as the default. It then calls GetObjectIconBitmap. Tank, Block, SolarPlant, Train1 and Train2 each do the same with a fixed name. The base AstrelObjectHandle::GetIcon does nothing. I am moving the picture name into the per-type row that FindObjectType returns, next to the keyword that GetObjectKeyword now reads from the same row. The base GetIcon then loads row->icon when there is one, so the pad drops its GetIcon override, IconFileName, and the object_icons include. One detail to handle: the old default branch mapped any other type to lpad1, so the rows for all three pad codes need the correct names. Runway is the exception because its picture depends on layout. It keeps the wide case and falls back to the base lookup for the narrow one, so its row must hold "Buttons\\runway0.bmp".

Separately, ParseObjectGroup is being renamed to ReadObjectParameters, and the pad parser has to follow. Tests should check that each pad code, Tank and both Trains still get their old bitmap names, and that an unknown code gets an empty keyword and no icon.